The frame queue's pause tests, and the one that checks Halt ends every wait, sleep for a fixed time and then guess that a thread is blocked. That is slow and flaky. Tests need a reliable way to tell, from outside, that the consumer really is held in Take.

Today the queue can already report a stalled producer through ProducerWaiting. It counts producersWaiting_ under mutex_ around the producer's wait. The consumer side has nothing like it. Take loops: it returns a frame when the front one may go out, and otherwise waits on consumer_ until a deadline. So a test that wants to prove a paused consumer is held can only qWait some milliseconds and then check that nothing came out, which proves little and costs time. I'll mirror the producer's approach. A consumersWaiting_ count, guarded by mutex_, goes up just before consumer_.wait and down just after it, whether the wait is woken or times out. A ConsumerWaiting accessor locks mutex_ and reads it. Counting in the header next to producersWaiting_ keeps the two symmetrical.

A waiting consumer with frames still queued can only be held by the pause, and that is what the tests should assert. They use QTRY_VERIFY(ConsumerWaiting()) plus Count(), instead of sleeps. They should also check that frames taken after SetPlaying(true) are not marked paused. The Halt test can wait on ProducerWaiting and on ConsumerWaiting for the empty queue and for the paused one. A scope guard that calls Halt keeps a failed check from leaving the worker blocked.